When a sweep box holds text that is not a number, the sweep dialog's error does not say which box is wrong. The message should name the box, using the dialog's ratio name (for example "From Rs"), quote the unreadable text, and give a decimal-point hint when the text contains a comma. Users who type "0,05" or "6O" should see exactly where to fix it.

Today SweepDialog::update() builds a SweepRangeTexts from the four box texts and the by-count flag, then shows sweepRange's error in red. The unreadable "abc" in the From box is only caught as a "first ratio" refusal. That is a range complaint, not a parse complaint, and nothing tells which box the bad text sits in. Labelling the From and To boxes needs the ratio name, which the constructor receives but does not keep. So I store it as m_ratioName and pass it as a new trailing field in the texts struct. I'm not formatting the message in the dialog, because sweepRange already owns the validation and the tests call it directly.

The existing test initializers omit the new field, so it needs a default, probably "R". The test's "abc" case becomes "-1" so that it still checks "first ratio". New cases should pin the exact messages for From with a comma hint, To with "inf", Step with "1e", and Number of ratios with "6O". Each must also leave the ratios empty.